When VA-API runs out of free surfaces, the surface request fails. libavcodec only logs the failed picture and carries on, so the H.264 decoder keeps trying hardware while pictures quietly go missing. Surface exhaustion should instead turn hardware decoding off, so that decoding continues reliably in software.

Right now, when every surface in the pool is referenced, GrabSurface logs "VaGrabSurface failed" and the count of referenced surfaces, then returns AVERROR(ENOMEM). libavcodec treats that as a failed picture: it logs it and goes on. The decode calls in CH264Decode never see an error, so they never call HardwareFailed. The stream keeps running on a starved pool and pictures drop silently. The failure has to reach the codec some other way than the return value. So I will set a flag in CVaapiContext on that path, and add a TakeSurfaceShortage method that reads the flag and clears it.

Both decode paths check the flag right after decoding. In DecodeAccessUnit, a shortage sets *got to false and calls HardwareFailed("VA-API: no free surface for a picture"). In DecodePacket, it unrefs the frame and returns AVERROR(EIO). The lost picture is accepted, and the next key frame decodes in software. The flag is written and read only on the decoding thread, so no locking is needed. The no-libva build just returns false. A test should exhaust the pool and then check two things: hardware gets turned off on that access unit or packet, and a second call to TakeSurfaceShortage returns false.